Exporting a Vagrantfile from a Vesk document silently overwrites whatever Vagrantfile or bootstrap.sh is already in the document's folder, even one the user wrote by hand. A hand-written file is the user's work and should not be lost. Export should ask before replacing a file Vesk did not write, keep the old one beside it as NAME.orig, and then say at the foot of the window what was exported. The command-line `vesk export` should refuse such files unless given `--force`.

Today exportVagrantfile returns a bool and calls exportDocument on the data model and file name in one go. It writes both files without looking at what is there. exportVagrantfileToCurrentFolderIfNoneExists does the same whenever no Vagrantfile exists. To protect a foreign file, the export has to be planned first. planExport tells me which existing files were not written by Vesk, and I ask only when that list is not empty. Asking goes through AlertPresenter, which is asynchronous, so a bool return no longer works. Both commands become void and take a `done` callback instead. Callers that used the return value probably need updating, and the second command should report false only when an export was needed and did not happen. I split the actual writing into writeExport so that the quiet path and the "Replace" path share it. The Replace handler takes a QPointer to the document, checks that it still has a file name, and plans again, because the folder may have changed while the sheet was up.

Cancel is the default button. On success, showStatus puts a timed message in the window's status bar, and statusText reads it back so tests can check the line. Tests should pin down a few things. A foreign file must survive as .orig after Replace. Cancel must leave it untouched and call `done(false)`. A file Vesk wrote earlier is replaced without asking.